When the app starts and finds that the flight log is not recent, it empties the log without saying anything, and the last recorded flight is lost. A pilot who forgot to save a track loses it for good. The old flight should be kept among the saved tracks before the log is cleared. The user should be told where it went, and a second kept flight should never overwrite an earlier one. If the flight cannot be kept, the log should stay as it is and the user should be told so.

At start-up, StartUp makes sure the flight log exists and then calls LogIsRecent with the service clock. If the log is not recent, it calls ResetLog(program, true) straight away. The only message is the "Have fun using the ..." greeting. The existing test shows that the reset also makes Animation.txt disappear, so the whole recorded flight goes with no trace. The fix belongs right at that reset: save the flight first, and empty the log only once that has worked.

I'll put the moving into a separate archive unit. Start-up only needs to know the result: kept under a name, nothing to keep, or failed. The target is the saved-tracks folder. FilesFolder can throw FolderError, and in that case I treat it like a failed keep and leave the log alone. Losing data quietly is the very thing I'm trying to stop. An empty log, or one made only of line breaks, counts as nothing to keep, so the reset goes ahead with no extra message. The kept folder is named "Unsaved flight" plus the first timestamp in the log, formatted as date and time to the minute. A clash gets " (2)" and so on, so two old flights from the same minute both survive. The move falls back to copy-and-remove when the folders are on different file systems.

The message shows after the greeting, so it is the one left in label7. Tests should check four things. The log starts empty. The log, animation and traffic files arrive intact under the expected name, and the label text matches. A second same-minute flight goes to the "(2)" folder. A recent log leaves the documents root empty.